Lines on forms always draw solid on the desktop, even when a form asks for a dashed or dotted line. The toolkit's line control is gaining a line style (solid, dash or dot), and the desktop renderer should honour it, so dashed and dotted separators and guides look the way the form designer meant. This matters for faithfully showing windows whose layout uses broken lines to mark groups or boundaries. Existing callers that don't care about style should keep getting solid lines without any change on their part.

Today LineWidget::setLine takes two points, a colour and a width, and paintEvent builds a QPen from just the colour and width, using 0, a cosmetic pen, when the width is 1 or less. LineView::applyGeometry feeds it the line's border colour and pen width. Nothing carries a dash pattern, so every line comes out solid no matter what the model says. The ui::Line model now exposes lineStyle() as a ui::DrawStyle, and the desktop side needs to pass it through.

I'll add a Qt::PenStyle parameter to setLine and store it in a style_ member that starts as Qt::SolidLine. In the header the parameter defaults to Qt::SolidLine, so other callers of setLine keep compiling and keep drawing solid lines. In paintEvent I build the pen with the same width rule as before and then call setStyle on it, rather than packing everything into a single constructor call. The mapping from DrawStyle to a Qt pen style belongs in a small toPenStyle helper next to toQColor, not inline in LineView, because Shape borders may want the same mapping later. Dash maps to DashLine, Dot to DotLine, and Solid, along with anything unexpected, falls back to SolidLine. A penStyle() accessor on the widget makes the stored style observable. Note that a cosmetic zero-width pen still dashes in Qt, so thin dotted lines should show up.

While I'm in ShapeWidget::paintEvent I'll split the one-line fill-style cases onto separate lines. That is formatting only and doesn't change behaviour. For tests, I want to check that a Line set to Dash and to Dot produces a LineWidget whose penStyle() is DashLine or DotLine. A default line should report SolidLine, and calling setLine without a style should leave it solid. Changing the style afterwards and then refreshing should update the widget too, though I still need to check that the model's property change actually triggers applyGeometry.